The 16 MiB cap on a MongoDB document is written out separately in several places: the column typing's largest value, the nested-rows encoder, the writer's default document size and the server info default. One shared definition of that limit is wanted, so these cannot drift apart.

Today refuseLargerThanADocument checks bytes against TMongoColumnTyping::LargestValue and names that value in its EConvertError message. The nested rows encoder leans on the same class constant. Meanwhile the writer's m_maxDocumentSize and TMongoServerInfo's MaxBsonObjectSize each spell out 16 * 1024 * 1024 on their own. It is all one fact, the largest document MongoDB stores, and it belongs with the BSON definitions rather than on the column typing class. So I am moving it to MaxBsonDocumentSize beside TBsonType and dropping LargestValue. Only the limit's location changes, not its value. The check stays strict, so a value of exactly the limit still passes, as before.

The comment on the class constant said this cap holds whatever a server says of its own limit. That meaning moves into the comment in refuseLargerThanADocument. Every reference to LargestValue has to go, and the project probably still needs a search for others. A test should pin down that a value of MaxBsonDocumentSize passes, that one byte more throws, and that the message still gives the limit in bytes.